Scaled command values sometimes come out one unit low. A value such as "T:0.29" read with two decimal places gives 28 instead of 29, and "-0.29" gives -28. This happens because the decimal is multiplied in binary floating point and then cut toward zero. Settings typed as decimals have to land on exactly the integer the operator wrote, while saturation at the 32-bit limits and truncation toward zero stay as they are.

Today GetScaledValue takes the double from ParseReal, multiplies it by pow(10, power) and truncates toward zero. It clamps out-of-range results and maps NaN to 0. The flaw is in that multiply. 0.29 is stored as a little under 0.29, so ×100 gives 28.999… and truncation drops it to 28. Adding an epsilon or rounding before the cut would only shift the failures to other inputs, and it would break real truncation such as "0.299" at power 2. So I scale the text itself. The text has already been checked, so I keep the sign and collect the significant digits without leading zeros. Each fractional digit lowers the exponent, and a written exponent (held below about 1e10 so a huge one can't overflow) is added on. Then I shift by exponent + power. A negative shift drops trailing digits, which is exact truncation toward zero, and dropping all of them gives 0. A positive shift appends zeros. Anything longer than 11 digits saturates at the signed limit, and the rest goes through stoll and a final clamp.

The tests should pin 0.29 and -0.29 at power 2, 1.0003 at power 4, and the exponent form 2.9e-1. They should also sweep every hundredth from -320.00 to 320.00 so that no value lands one step low. The existing saturation cases and rejections of bad text must keep passing.